Today the main window itself handles the relay and module boxes on the "Исполнительные у-ва" and "Дополнительные у-ва" tabs. It remembers which box opened the element dialog and reacts to clicks and Enter. Each screen also has to wire its own boxes to the window. The screens are becoming self-contained, so this box handling should become one shared piece the two screens can hand their boxes to. A box handed over must open the element dialog only when the user clicks it or presses Enter. It must never open when a loader or the dialog changes its state.

Right now TForm1 carries DialogCheckBox, CheckBox97Click and CheckBox97KeyDown directly. The element dialog tests reach into the form for all three. The fixture also builds the dialog by hand with `new TForm3(form)` when Form3 is null. That duplicates what the program entry does, so a test could end up with a dialog set up differently from the real one.

The window is being split into one class per tab: OutputDevicesScreen, AuxDevicesScreen, ScenarioScreen and so on. The two device screens both own relay and module boxes, and both need the same behaviour. That covers opening the dialog on an entered, active tab, remembering the box, and reporting a module caption that came from a hand-edited [БКА] value. I want that in one RelayBoxes object. The window creates it first and passes it by reference to those two screens. The other option is to route everything back through ScreenHost. That would keep relay-specific state on the window, and the new header comment says the window should stop owning the screens' details. So the state lives in RelayBoxes, and the window keeps only the `Relays` pointer. I'll also give the window a CreateElementDialog call so the fixture creates Form3 the same way the program does.

The real gap is how a box gets connected. The existing tests wire `toggled` by hand to CheckBox97Click. With that wiring, any setChecked from a loader or from the dialog reaches the handler. The handler then relies on its own guards: the tab must be entered (TabSheet2Tag), and the dialog's own uncheck must not open a second dialog. The screens shouldn't each reinvent that. RelayBoxes should offer AddBox, which connects the box to what the user actually does: a click, and Enter through the key-down path. Code that only sets the state then never gets in. I probably want the click signal rather than `toggled`, but I still need to check the exact signal choice against how CheckBox97Click reads the box's state.

Several edge cases have to survive the move. A relay-unit box without a section gets checked by the click and unchecked again by the dialog, and that uncheck must not reopen anything. Enter opens the dialog only for a checked box, and an unchecked box returns false. A box on a tab that hasn't been entered does nothing, and DialogCheckBox stays null. A module caption such as the Latin A form gives one "ОШИБКА" message naming the caption, with no dialog. All of these now run through `form.Relays->…`, so the existing assertions switch their receiver and otherwise stay the same.

Elsewhere, mainwindow's buildWindow constructs Relays before the screens, and the header drops the QCheckBox and StringGrid forward declarations along with the removed members. The test file needs the relayboxes header, and RelaySaveAndDelete sets `form.Relays->DialogCheckBox` before it deletes.

The new test should pin down the AddBox contract with no hand wiring. Make a БРВУ 21 box on TabSheet3, hand it over, and enter that tab. Toggle it by code on and off, process events, and expect no dialog. A real click should open it once, record the box as DialogCheckBox, and leave it unchecked, because the section has no mode. Checking it by code and pressing Return on it should open the dialog a second time. Each modal closes with Escape on RadioGroup3.